The login flow's authentication request can reach the server twice: when a kept connection dies before the reply, the request is quietly sent again, which may count as two attempts or spend the token. It should reach the server at most once per step. The fetch thread's transfer limits should also be settable by the flow.

Today HtmlFetchThread takes only a window, so its m_client is built with whatever limits the client defaults to. Fetch stores generation, step and address, and Main calls m_client.Get(m_address) with no say over how the request goes out. The client reuses kept connections, and a request whose kept connection dies before the reply is sent again. For the auth step that must not happen. I'll let Fetch take a per-request resend choice, defaulting to "may resend", and keep it in a member beside m_address. Main runs on the pool thread, and Fetch writes the member after Cancel and WaitForCompletion and before Start, the same pattern as the other fields.

Forcing a new connection on every request would also work, but it throws away reuse for steps that can safely repeat. So only the auth step asks for a fresh connection. The constructor also takes limits and passes them to m_client. The flow can then set transfer limits beyond its own step timer. Callers that need the new choice must be updated, while other Fetch calls keep compiling through the default argument. The client tests should pin down that a never-resend request to a connection-dropping path reaches the server exactly once. They should also show that on a kept connection the same request may go out twice.